The tests start the development server through several different helpers: a shared one in support/DevServer.h, DevServerProcess, and a private copy inside the cityctl fetch test. Each sets up the process, the log and the request cap slightly differently. I want every test, including the phone tour, to use one helper with a clear, per-test request limit.

The phone tour fixture runs citygen to build a server root. It then creates a testsupport::DevServer from root and log only, keeps it in a unique_ptr, and reads url() into serverURL. The same kind of helper is written more than once. The cityctl fetch test has its own class that spawns the devserver binary with "--max-requests 50" and polls the log for the announced address. DevServerProcess can already take extra arguments, but it cannot be told how many requests the server should serve before it exits. I am merging everything onto DevServerProcess and giving it a request-limit parameter that defaults to 200. I am not making each test pass "--max-requests" through the extra arguments, because then the cap would be easy to forget.

For this fixture I pass an empty extra-argument list and a limit of 50, and I change the member type to match. The directory tour used to pass 200 explicitly, and the new default keeps that value. Because the server exits on its own once it reaches the cap, I still need to check that the phone tour probably makes fewer than 50 requests. If it made more, later fetches would fail partway through the tour. The fixture's existing ASSERT_FALSE(serverURL.empty()) still confirms that the server came up and announced its address.